Sorting the log grid on a large file holds more memory than it needs to. Every sort builds full-size row lists that exist only to be copied, even when the grid is still in plain table order. For a million records that is megabytes of extra peak memory. Sorting should give the same row order while keeping peak memory, and the work spent on these lists, down.

Today `OrdinalsOfRows` always returns a fresh vector. In table order, where `order_` is empty, it fills `count_` ints with `std::iota`. `Reorder` takes the sorted order by const reference, allocates a second `int32_t` vector and fills it through `OrdinalAt` for every row. So each sort holds the caller's order plus a translated copy, on top of the sort keys. I want `Reorder` to take the vector by value so `SortRows` can move its order in. When `order_` is non-empty, I translate each old row to its ordinal in place through `order_`. When it is empty, a grid row already is its ordinal and nothing needs to happen. This is safe because I only read `order_` while writing the incoming vector.

I drop the out-of-line `OrdinalsOfRows`. `SortRows` still calls it, so it probably becomes a cheap view that is empty in table order, matching how the sort-key code treats an empty row list as identity. That needs a look. The caller also scopes the keys so they are freed before the rows move. A test should sort once from table order, then sort again from the sorted state. It should check that `RowOf`, `Bookmark` and persistent indexes still follow the right records both times.